An entry's name is judged cut by the catalogue by comparing its stored filename length against a fixed 256-byte figure kept in the conversion code. That guess can disagree with what the reader really truncated. Entries should be skipped as name-cut exactly when their name actually came back shortened, and never otherwise.

Right now `catalogueVerdict` returns `SkipReason::NameCut` whenever `entry.Info.size_filename` is greater than `kCatalogueNameBytes`, a local constant of 256. That constant restates a limit that belongs to whatever fills in `EntryName`. If that limit differs, or the length is counted differently (terminator, encoding), the verdict goes wrong in one of two ways. It can skip a name that is intact, or it can archive a shortened name as if it were whole. The boundary itself is delicate: a name of exactly 256 bytes passes the current check, and whether it actually survives depends on the reader.

I'd rather have the zip reader record on `ZipEntry` whether it truncated the name, as `nameCut`, set at the point where the cut happens. `catalogueVerdict` then just tests that flag, and the local constant goes away. The reader code needs to set the flag and probably should own any length constant. Tests should cover a name just at and just over the reader's limit, checking that `NameCut` follows the flag exactly and that `NulInName` and `Unreadable` still come out as before.